When another program or job holds a host disk exclusively as well as locked, creating a machine with --host-disks should still find that disk and report it as busy. It must not silently miss the disk or touch its contents.

The test ADiskLockedThroughAnotherFolderOrProgramIsBusy currently holds dev/sdb with a plain read-only open plus flock(LOCK_EX). A real job probably holds the device exclusively as well, with O_EXCL. The tool asks for the disk's identity through an open for writing, so an exclusive holder could make that open fail. The disk would then probably never be found, rather than being found and refused as busy. The test's weaker hold hides that case. Whether the tool's discovery path handles an EBUSY from an exclusive holder still needs a look.

I'll make the test hold the device the way a job does: O_RDONLY | O_EXCL | O_CLOEXEC, and keep the flock. The test should pin down two things. First, the disk is still discovered and reported busy. Second, the fingerprint of the sdb.img backing file is unchanged afterward, which proves nothing was written.